Closing the main window while a programming operation is running should not leave the board hanging. The close should cancel the run the same way the progress dialog's Cancel does, and the window should close once the operation has ended cleanly and taken the board out of programming mode.

Today RunModal shows the progress dialog modally, restores the cursor, clears m_progress and returns the dialog's code. Nothing ties a close of the main window to the run in progress. I want the window's closeEvent to ask the interface to cancel. If a run is active (m_progress is set), I reject the dialog, which is the same path as Cancel, and set a flag saying the window should close afterwards. The close event is then ignored. When nothing runs, I return false, and the normal close path with its unsaved-work question in ConfirmClose applies.

I shouldn't close right after the rejection, because the command still has to finish, including disconnecting. So once dialog.exec() returns in RunModal, I clear the flag and post window->close() with a queued invocation. That lets the current command unwind first. I capture the QPointer so a window that is already destroyed is skipped. The second close finds no progress and falls through to ConfirmClose. A test should pin down three things: the cancel-then-close order, the ignored first close, and that an idle close behaves unchanged.